The clock stores a time zone only as a whole-hour difference plus a free-text name. A zone like Kolkata, at UTC+5:30, or one that switches to summer time, cannot show its true time. People want the chosen zone kept by its real identity, so the clock shows that zone's own time, half-hours and summer time included. Settings files written by older builds must keep working. If an older build later saves a different zone over a newer file, the stale zone identity must not win. The settings-file tests need to follow the new stored shape.

Today ClockSettings holds three values: difference, shape and zoneName. ReadClockSettings reads Difference, Shape and ZoneName in that order, and WriteClockSettings writes them as one change of the store. In this settings-file test, every literal is a three-field brace initializer. One test pins the exact file text after a save to Difference, Shape and ZoneName under the Defaults group. A whole-hour difference can never express a half-hour zone or a zone's own daylight rules, so the settings need a fourth field, zoneId, holding an IANA name such as Asia/Kolkata.

I keep the old Difference and ZoneName keys and add a ZoneId key rather than replacing the difference. Older builds still read Difference, and the dialog refreshes the difference from the zone's current offset before saving, so an older build shows the right whole hours for now. Because an older build would rewrite ZoneName and keep ZoneId as it found it, I also store ZoneIdFor, the zone name the id was saved with. On read, an id counts only when no ZoneIdFor is present, as in a hand-written file, or when ZoneIdFor matches the current ZoneName. An empty ZoneIdFor against an empty name still matches. That is a cheaper and more robust guard than versioning the file.

Most of this file's edits are mechanical. Every ClockSettings literal gains a fourth empty string, because aggregate equality now compares zoneId too. Defaults read as empty, and every corrupt-file case should still read an empty id. The tests do put non-empty text into zoneName, but a zone name is only a name, so leaving zoneId empty in this file keeps the cases focused on file handling. The stale-id logic is tested against the in-memory store elsewhere.

The one real behavioural expectation here is the exact file text after a save. QSettings writes keys sorted, so the clean file becomes Difference=3, Shape=0, ZoneId=, ZoneIdFor= and ZoneName=Lima, in that order. The write always stores ZoneId and ZoneIdFor, even when empty. ZoneIdFor is stored empty when there is no id, not set to the name. I want the test to pin exactly that, since an empty ZoneIdFor is what tells a later read that no id was tied to a name. The corrupt-file case must still produce this same clean text and keep the bad file aside as before.

The size-limit test stays meaningful with the larger file. The limit is taken from the size of what is already stored, so the longer save still fails with "File too large", and the file stays byte-identical. The folder-creation test only changes its literal. The round-trip test with the quoted, comma-containing name still reads back equal, now with an empty id.

Elsewhere, the dialog keeps m_strZoneId, hides on first paint when an id is set even at zero difference, and saves all four fields. The e2e settings-file expectation gains the two empty keys, and an end-to-end test checks Kolkata's half-hour time under a faked July clock in Berlin.